When a file in the recent-files menu turns out to be unavailable, the prompt asking whether to remove the menu item shows a question icon. It should show an information icon and still offer Yes and No, with Yes as the default. Every message box, whether the Qt dialog, the stream output or the test doubles, must treat this new style as a yes/no prompt. Otherwise the answer is misread as OK.

The Qt message box file has a private IsYesNo helper in an anonymous namespace. It recognises only msgbox::Question and msgbox::ExclamationYesNo. PrepareMessageBox maps every code it doesn't know to the Warning icon, and it sets Yes/No buttons only when IsYesNo holds. ButtonCodeFor returns Ok whenever IsYesNo fails. Several other implementations repeat the same two-value comparison inline. If I add an information-with-Yes/No code, each of these copies would treat it as an OK box, and the recent-files prompt could never return Yes.

Four copies of a growing comparison invite drift, so I'm not going to extend each one in place. I'll move the predicate into the msgbox constants header as a constexpr IsYesNo next to the new InformationYesNo value (68). Every implementation then uses that one function, and the Qt file drops its local version. PrepareMessageBox also needs its own case for the new code, because otherwise it falls through to the Warning default. The recent-files caller switches from Question to the new code. The shell test should assert that the prompt is shown with InformationYesNo and that answering Yes still removes the entry.